The JPEG 2000 decoder only refuses a hostile code-stream from its headers by image size, tile count and tile components. A small file can still declare 4 × 4 code-blocks in 8 × 8 precincts over a large single tile, or thousands of quality layers. OpenJPEG then spends about a kilobyte of set-up per code-block, or walks through millions of packets, before any data is read. Opening such a stream should fail at once, from its headers, while ordinary images and the existing near-limit cases keep opening and decoding as before.

When `JpxCodestream::CreateOver` opens a stream, it reads the SIZ marker through `Jpx_ReadSizeMarker` with `JpxLimits`. That caps samples, tiles and tile components, and it stops there. The coding style is never looked at. Yet the coding style decides how OpenJPEG divides each tile into code-blocks and precincts. Each of those costs it up to a kilobyte whether or not it holds data, and it visits every packet, which is layers times precincts. So an image inside the sample limit can still demand enormous memory or time.

Lowering the sample limit would not help. With 4 × 4 blocks, the cost is roughly a kilobyte for every 16 samples, so any sample cap loose enough for real images still lets this style through. Layer count is not tied to samples at all. Leaving it to OpenJPEG to fail means the allocation has already happened. I want to count what the headers actually ask for. I will add two limits to `JpxLimits`: `max_code_blocks` at 2^21 and `max_packets` at 2^24. A new `Jpx_CheckCodingStyles` runs right after the size marker is read. It reads COD and COC from the main header and from the tile-part headers, and it counts code-blocks, precincts and packets for each tile.

There are several edge cases. A tile's own COD or COC overrides the main header. A COC names its component in two bytes once there are more than 256 components. When no precincts are signalled, the exponents default to 15. More than 32 levels, or block exponents beyond the standard's bounds, are malformed. Headers that are cut short, lack a coding style, or name a missing tile or component must throw `JpxKitError` rather than count as nothing.

This check has a knock-on effect in this test file. `HostileSizesAreRefusedFromTheHeader` patches a 6000 × 6000 image and expects it to open and then fail at decode. That image was built by `patched`, and with the new count it would probably no longer stay under the limits. I will rebuild it from the plain code-stream of `jp2_`, writing 6000 into offsets 8, 12, 24 and 28 so that the tile is the whole image. It stays untiled, it still opens, and it still reports 6000 × 6000.

The new test should pin down both kinds of refusal on a real stream. `opj_compress` encodes a 256 × 256 greyscale image with three resolutions, 4 × 4 blocks and 8 × 8 precincts. First I check that this stream decodes to exactly the input pixels, so the style is valid and only scale matters. Then I patch the size and tile fields to 8192 × 8192, which gives about 4 million code-blocks against a limit of 2^21. Separately, I set the COD layer count at offsets 6 and 7 past the marker to 65535, which across some 1400 precincts far exceeds 2^24 packets. The test asserts the COD marker sits right after SIZ, so those offsets are right. `CreateDecoder` must return null for both streams. The counting rules themselves belong in the kit tests, each case exact at the limit and refused one below.